Today the construction cost calculation prices a typed cost of 0 or a negative number as if it were the first bound, so it produces a design price for work that does not exist. Such costs should be refused. A tiny positive cost should still be priced at the first bound.

Right now `Calculate` clamps any cost below the first bound up to that bound. The test `CostBelowFirstBoundIsPricedAtIt` accepts "2", "0", "-3" and "5,0", and each one gives the same form text, "6,300 x 1000 x 5 /100 = 315,000". That makes sense for small positive costs. But "0" and "-3" mean there is no construction at all, and pricing them at the first bound invents a fee. The fix is to reject a cost that is not greater than 0 before the clamping happens, so `ok` comes back false. Clamping stays in place for positive values.

For the tests, I remove "0" and "-3" from the clamping loop. I add "0,001" to that loop so it checks that a value just above zero, written with the decimal comma, is still clamped. A separate test then checks that "0" and "-3" fail. The quantity window is changing in the same way: it no longer passes a quantity of 0 to the main form. It would be worth checking that the message wording, "больше 0", matches across both places.